The login controller's dialogs and alerts look up texts through scattered helpers. Some messages are hard-coded English, such as the billing-code search failure. Users of German or Chinese systems can see untranslated text. Every text should come from the application's string tables. A test should be able to confirm that each shipped table holds every key in use.

Today the header offers zvGetLocalizedString, which takes CFStringRef key, table, bundle and default and writes UTF-8 into an out parameter. Each call site has to build CFStrings and pick a bundle. So code like ZVPrintJobDialogs wraps it in its own Localized helper. Some alerts skip localization entirely, for example the "Can't search Billing Codes" message with its "YAL error" title. Keys end up spread across helpers in ways a test can't find.

I'll add one entry point, zvBundleText, that takes plain C strings for table, key and default text. It turns them into CFStrings, looks them up in the main bundle and returns the UTF-8 result. I'll also add zvLoginCtrlText, an inline wrapper fixed to the "ZVLoginCtrl" table. The shared alert helpers can then use that table in either application.

The rule is a literal key at every call. That way a test can scan the sources, collect each key and check it against every shipped table. The default text still shows when no table in the user's languages has the key.

Other callers need to move over too. Localized in the print-job dialogs, the billing-code failure alerts, and the set-up utility's texts in a "ZVPrinterUtility" table all need a look. The tests should check that every key appears in each table. They should also check that the windows render translated in English, German and Chinese.